Two test files each carry their own copy of a small class that sets an environment variable for the life of an object and restores the previous value afterwards. The installed-wizard test has a version hardwired to XDG_DATA_HOME, and the program-folders test has a general one. Both do the same save-and-restore dance, and a fix to one would not reach the other. I want a single shared helper that every test can use for scoped environment changes, with both existing tests moved onto it.

Today the installed-wizard test defines DataHome. Its constructor saves XDG_DATA_HOME with getenv, sets it with setenv, and restores or unsets it in the destructor. The fixture holds it in a std::optional and calls emplace from PrepareAppFolder so that the override only starts once the app folder exists. The program-folders test has a more general ScopedEnv that takes any name and an optional value, where nullopt means the variable is unset. It is deleted for copying, just like DataHome. DataHome is simply the name-fixed special case, so the general one is the one to keep. I plan to move it into a shared support header under a test namespace.

Once that exists, the wizard fixture keeps its optional member but stores the shared type. It emplaces with the variable name and the path. A string converts into the optional value argument, so the call stays simple. The local class and the stdlib.h include can go from both files. The program-folders test only needs a using-declaration, so its call sites stay as they are. The wizard file probably still needs <optional> for the member.

Edge cases: the type stays non-copyable, so std::optional plus emplace is still the right way to delay construction. Each instance restores what it saved, in reverse order of construction. The shared helper keeps a const char* name, so callers must pass names that outlive it. String literals do. No new test is needed. The existing suites already cover the behaviour, and it should be unchanged: the installed log path under home-data, and the variable restored after each test.